The due texts (states such as "Overdue", "Due soon", the "overdue by …" and "at …" phrases, the due-soon explanation and the one-line summary) go through a private translation wrapper, but the string extraction tool does not pick them up under the context they are looked up in at run time. A translation file can therefore never reach them. The same goes for the reminder texts. The log file menus and the printed service history are not translated at all. Every user-visible string should be extractable and should be translated under one context per file that matches its lookup.

Today this file defines a free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate("due_texts", text)`. Every user-facing string in `distance`, `days`, `describe_due` and `due_line` goes through it. At run time that looks the text up under the context "due_texts". That context is not qualified with the `tarvik` namespace the rest of the code lives in. The reminder file has the same kind of helper with "tarvik::due_reminder".

The trouble is extraction, not lookup. lupdate does not know that a plain function called `tr` in a namespace carries a fixed context string. It works out the context from the enclosing class, or it complains about a bare `tr()` call. Either way the strings land in the .ts file under some other context, or under none, and never under "due_texts". So a translator can fill them in and the running program will still show English. The fix has to make the extracted context and the runtime context the same thing by construction.

I plan to replace the helper with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(tarvik::due_texts)`, and to call `due_text::tr(...)` at every site. lupdate understands this macro. It records the strings under exactly the context the generated `tr` passes to `translate`, and the generated `tr` also takes the usual disambiguation and count arguments if they are needed later. I also considered two other routes. Keeping the helper and only fixing its string leaves lupdate just as blind. Marking every literal with `QT_TRANSLATE_NOOP` doubles the noise at each call. I also don't want to put the macro on the `due_texts` result struct itself, because that would hang translation functions on a plain data type that callers use. The context name deliberately becomes `tarvik::due_texts`, so it lines up with the qualified names the other files use.

The source strings do not change, so without a translator loaded every text comes out exactly as before. The separators " and " and " or ", the "%1: %2" and ", %1" glue, and the " (due %1 by %2)" suffix now become translatable units too. That matters for languages that order these parts differently. The singular and plural choice in `days` still tests for a count of 1 or -1 and picks between two literals. I keep that as it is rather than switching to `%n` plurals in this step. `kNone` stays an untranslated dash.

The reminder file gets the same treatment with a `reminder_text` struct under `tarvik::due_reminder`, so its context string is the same as before. The log file menus and dialogs and the service history document currently build their texts with `QStringLiteral`, so nothing there is translatable yet. Those get their own structs and `tr` calls, and they need `<QCoreApplication>` included. In the history the markup has to stay out of the translated strings: the translated text is HTML-escaped and wrapped, rather than putting tags into the text a translator sees. Message box titles that are just the program name can stay literal.

A test should pin down that `describe_due` and `due_line` give the same English output as before when no translator is installed. It should also install a `QTranslator` with an entry under context "tarvik::due_texts" for, say, "Overdue", and check that the state text comes back translated. That proves the runtime context is the qualified one. A similar check under "tarvik::due_reminder" is probably worth adding for the reminder summary.